The leader check in the scenario validator is harder to follow than it needs to be. It tests the primaries flag twice in a row. It also builds the party's running-mate list long before it is used, even when the leader has no <selected_veep>. Please tidy it so each part sits where it is used. The faults it reports must not change.

In checkLeader I call partyRunningMateIds(*party) and copy the result into a std::set right after the platform loop. Then I read starting_funds and political_influence_points under one `if (primaries)`, and open a second `if (primaries)` block straight after it for leader_color and viceleaders. The mates set is only read near the end, to check <selected_veep>. If need() finds no veep we return early, and the list was built for nothing. I'll move the numbers() call and its comment into the existing primaries block. I'll fetch the running mates only after the veep lookup succeeds. The list of mates for one party is short, so a std::find over the vector replaces the set copy. This keeps takenMates and both fault messages as they are. The order of checks inside the primaries block changes only in that numbers() now runs first within it, which it already did.

A test should pin down that a veep outside the party's mates still reports "names no running mate". A veep claimed twice should still report "is already another candidate's". A leader with no <selected_veep> should report only the missing element. Without primaries, the funds and influence fields should still not be demanded.